The name-based control lookups (checkbox, option button by group and index, spin box, line edit) live only in the edit-options dialog. The other options dialog shares the same base and needs the same lookups. Make them available to both dialogs instead of keeping per-dialog copies.

Right now FrmOptionsEdit defines box, opt, spinBox and text as its own members. Each wraps findChild by object name, and opt builds the name as "group(index)". The shared base class already holds what both option dialogs have in common: the SSTab1 pages, the event filter and the unload hook. These lookups are just as generic, since nothing in them depends on the edit dialog. So I'm moving them into the base as protected const members. The header will need forward declarations for QCheckBox, QLineEdit, QRadioButton and SpinText. The bodies go into the base's source file with the same findChild logic, so lookup behaviour doesn't change. That includes returning null for a missing name and the exact "group(index)" naming. I also remove the unused file-local row helper here, because the page builders no longer call it.

Things still to check: does any remaining page-building code in this file call row? Does the other dialog have its own same-named helpers that would now shadow the base ones? Tests should confirm that each lookup still finds controls by name, including option-button naming, and that a missing name still returns null.